When a task withholds the graphs from the student, the apparatus view still opens from its key and its menu entry. Its arrows are labelled with ω and L, which are the very values the student is asked to predict. While the graphs are withheld, this view should stay closed too.

Today ApparatusWindow::ShowInFront always restores the window from minimized, shows it, raises it and activates it. main connects Form1::GraphsWithheld only to GraphsWindow::Withhold, so the apparatus window knows nothing about the task's restriction. I'll give ApparatusWindow the same kind of slot, Withhold(bool). It stores a withheld_ flag and hides the window at once when the flag is set. ShowInFront returns early while the flag is set, so the key and the menu cannot open the window. Guarding ShowInFront itself, rather than every caller, covers every path that goes through it. Lifting the withholding does not reopen the window; it only lets the next request open it.

In main I need to keep the pointer returned by InstallApparatusWindow so I can connect GraphsWithheld to it as well. The test should pin down three things. Withholding hides a window that is open. ShowInFront does nothing while the window is withheld. After Withhold(false), ShowInFront makes the window visible again.